The reference bubble and dew solvers can report a false point near the critical region. When successive substitution from the Wilson estimate ends on the trivial solution, with the incipient phase equal to the given phase, the fractions still sum to 1. The solver then returns that pressure or temperature as if it were a real saturation point. For a methane/n-butane feed this misses the model's point by a wide margin. The engine tests use these solvers as ground truth, so the reference must never report the trivial solution. It should find the real point or fail with a clear error.

Today `incipientSum` runs up to 2000 substitution passes and returns only the sum Σ given·K or Σ given/K. It stops when the largest change in the incipient fractions falls below 1e-14. `incipientPressure` multiplies or divides P by that sum until the sum is within 1e-13 of 1, then returns P and the composition. Nothing checks what the composition is. If substitution has drifted onto the feed itself, K is 1 for every component, the sum is 1, and the loop reports convergence. `incipientTemperature` has the same weakness: its secant search on the log of the sum is just as happy with the trivial solution. Near the critical region the Wilson start lands there readily. That is why rows like methane/n-butane at 280 K come out wrong.

First, `incipientSum` has to report more than a sum. I want it to return the sum, whether the substitution actually settled, and whether it collapsed. A collapse means the two phases share one compressibility root to within 1e-8 relative, or, for a feed with two or more components, the incipient fractions match the feed to within 1e-8. The component count matters because a pure component's incipient phase always equals the feed, so for it only the root test can show a collapse. The stop test also needs work. Near a spinodal the substitution creeps toward the trivial solution by less than 1e-14 a pass while still far from it. So I estimate the distance left from the ratio of two successive changes, as change²/(previous − change), and require that to be small too. A change at roundoff level, 1e-15, counts as settled, because it may cycle forever.

Even a settled, non-collapsed trial summing to 1 within 1e-10 is not always a point. Near a spinodal the trivial solution has non-trivial neighbours that also sum to 1. At a true saturation point no start should find the given phase split. So the acceptance test also reruns the trial from Wilson's estimate and from each pure component. If any of them sums above 1 by more than 1e-8 without collapsing, the candidate is rejected.

If the end of the substitution is rejected, I fall back to bracketing rather than tuning the substitution further, because the question has a clean sign. The given phase splits below a bubble pressure, above a dew pressure, above a bubble temperature and below a dew temperature. So I walk from the search's start in steps of 2 % in P or 0.5 % in T until the split state flips. The walk is capped at 930 steps, roughly a factor 1e8 in P or 100 in T. I then bisect geometrically, seeding each trial from the incipient phase of the last state that split. That keeps the substitution off the trivial branch. If no bracket is found, or the bisected result still fails the test, the solver throws a message naming bubble or dew and pressure or temperature. `incipientTemperature` passes the lower end `lo` of its own bisection bracket as the start.

The bracketing can reach absurd states where the cubic's coefficients are not numbers and `cubicRoots` returns nothing. `roots` currently indexes `z.back()` on that empty vector. It has to return NaN roots with a count of 0 instead, so the trial simply fails to split. The header needs the new trial struct and declarations, and its opening comment should say that the trivial solution is never returned.

Tests should add the methane/n-butane rows: 50/50 at 280 K and 30/70 at 300 K, as bubble pressures. They should check the quoted values, about 87.715 and 57.329 bar, to within 0.001 bar. They should also check that the incipient phase differs from the feed and that its ln f matches the feed's to within 1e-10.